The sources no longer match what the code formatter produces. In `TkfxShownFrame::Same`, the first line of the long return condition runs past the column limit. Reformat it so that a formatter check comes back clean, without changing what the comparison does.

`Same` returns one conjunction. It checks that the cached picture pointers match, that the new picture is not its own background, that `w` and `h` equal `frame_w_` and `frame_h_`, and that the bits, widths and heights of both pictures are unchanged. The first line packs in everything up to `w == frame_w_ &&` and runs too wide. Nothing in the logic is wrong. It is a layout problem that the formatter flags.

I will only re-break the lines: `w == frame_w_` moves down to start the next line, and the operands and their order stay as they are. That keeps the short-circuit order and the result unchanged. The comment about a picture that is its own background still sits above the `&new_picture != &old_picture` test. Other files get the same treatment: long expressions and parameter lists are rewrapped, and the blank line between the Qt includes and the standard headers goes. There is nothing new for a test to pin down, since behaviour is identical. The existing tests should pass as they are, and the formatter check should report no differences.